The extended word search is slow on large results. For every matching word it fetches the stored folded form (zoekvorm.vorm) as well as the word and its count, and on a big match that extra column costs a lot. The search should return the same words in the same order, with the same counts, but noticeably faster when many rows match.

Right now WordSearch::search selects z.woord, z.vorm and z.aantal. It keeps vorm in row.form only so that words with equal counts can be sorted on the client. The vorm column is the foldedForm of the word, so the program can work it out itself instead of having the server send it. Most words are plain ASCII, and for those folding probably just means lowercasing. I want a small helper that returns the lowercased bytes directly and only calls foldedForm through QString when it meets a byte of 0x80 or above. The folded form then stays out of the query, and the count moves to column 1.

The risk is that the helper disagrees with what vorm holds, which would silently change the sort order. The parser tests that already check foldedForm output per word should also check that the helper gives the same form for each word, including non-ASCII and uppercase ones. The other files separate the count key (countForm) from the folded form, and the setup now looks up each word's count in the program. So the count for zoekvorm no longer comes from joining on vorm. That looks consistent, but I should check that sort order still follows foldedForm and not countForm. The helper gets a declaration in the header with a comment saying it matches zoekvorm.vorm.